Today a show can play on only one screen at a time. The state of what is being played lives in the shared show record. That state covers the place in the show, the current block and slide, the saved screen area, the read-ahead picture and the shuffle order. A second monitor therefore cannot play alongside the first, because each would overwrite the other. We want each screen's window to keep its own playing state while the loaded show stays shared. The loaded-show tests should then check read-ahead through that per-screen state.

Right now BLOCKSET holds everything: the file name, the background and block count, but also current, block, status, applet, savedScreen, showHeld, reportedApplets, readAhead, readyPayload, readyIndex and playOrder. The tests reach that state through Set(), which locks the block set, and so every check has to be followed by Unlock(). Because the sequencer's state sits in the one shared record, two windows playing at once would step on each other. That is why I'm moving those fields into a per-screen record owned by the screen's window, and leaving BLOCKSET as the show itself.

I could instead keep an array of play slots inside BLOCKSET. But the point is that each window runs on its own timers. A plain record per window that the player reaches from the window keeps the show data untouched and the locking narrow. BLOCKSET shrinks a lot, so its layout assertion has to be updated. The same change widens fileName to UTF-8 capacity.

The payload reader's post-processing uses set->displayWidth and displayHeight for the fit/fill resampling. Since the display size moves to the per-screen record, that work probably has to move out of FinishPayloadReader to a place that knows the screen. The includes there change to match. The limits header also moves from show to platform, so the test includes follow it.

In this read-ahead test I'll read through Play(), which needs no Unlock. The test should still pin down the same behaviour. Nothing is read while the picture appears. Reading starts as the wait begins. readyIndex stays 2. The payload is ready after exactly two ticks. The shown block's payload is the one read ahead, and readyPayload is cleared afterwards.